When opening a LAS file for writing fails while the point item list or compression description is being prepared, the writer should leave any existing file at that path untouched, leave no temporary file behind, and free what it had built. Malformed item lists, such as sizes that do not match the record length or a field filled twice, must be refused cleanly.

Right now the writer keeps a raw LASwritePoint pointer, and the item-list and compressor setup sits inline in the open path. A refusal that comes after the output file is created, such as a record length that the items do not add up to or an unsupported requested version, can leak the point writer and whatever else was built. It can also leave the stream open or a temporary file beside the kept one. I want that setup in its own helper, set_up_point_writer, plus a release_stream helper, so every refusal goes through one cleanup path.

Making writer a std::unique_ptr means early returns free it without a delete on each path. The item list in the source file gets the same owned-array treatment. The test should cover three cases: a size mismatch, a repeated item kind, and version 5 with layered chunking. In each one, open must fail with the expected stderr and close(true) must return 0. The old file must keep its contents, and the directory must still hold only that one file.